The demo loose tags written to disk are all placeholder text, including the ".256" collection tags. Anything that tries to open one of those as a real collection gets meaningless bytes, so the demo cannot be used to look at or exercise collection loading and display. The demo's collection tags should hold real, loadable collections: a palette and a short animated sequence with actual sprite bitmaps. Each demo collection should look slightly different from the others so they can be told apart. Non-collection demo tags should keep their current text content.

Right now WriteTag handles every demo tag the same way. It begins a loose tag with the LooseTagWriter, takes the tag's text (or makes up a "placeholder data of <name>" line when the text is empty), writes those bytes through writer.data(), and ends the tag. For ".256" tags that produces a file whose payload is not a collection at all, so the demo set is useless for testing anything on the collection side.

I want to branch on tag.group: ".256" tags get a real collection serialized into the writer's byte stream, and every other group keeps the existing text path unchanged. The collection code appears to already offer a Collection type with a palette array, AddSequence, AddOrReplaceBitmap and Save(ByteWriter&, TagHeader&, error). So the cleanest route is to build a Collection in memory and let Save write it, rather than hand-assembling bytes that duplicate the collection layout. Save takes the header, so I pass the caller header from WriteTag. Probably it fills in fields such as the version, and that still needs a check. That way the header the writer ends with matches what a real save would produce.

The content stays small and deterministic. The palette is a 256-entry ramp, with the green channel offset by a tint derived from tag.name.size() * 37, truncated to a byte, so collections with names of different lengths differ. One "idle" sequence with ticks_per_frame 4 and two frames, each pointing view 0 at its own 24×24 RLE bitmap. Each bitmap is a filled circle, radius 9 in the first frame and 11 in the second, so the animation is visible. The pixels are alpha/index pairs, hence a stride of 2 to AddOrReplaceBitmap. Opaque pixels use indices from 1 upward, so index 0 is left to transparent pixels. Bitmap names are the tag name plus " 1" or " 2". I need to confirm that frames.assign(2, NewFrame()) yields independent frames with a views array to index. If AddOrReplaceBitmap returns null, I report which bitmap failed and return false before Save runs. Any Save error goes straight back through WriteTag's error string.

This file also needs to include the Collection and ByteWriter headers. The build setup probably has to link whatever library the collection code lives in for the demo target, and that needs a look.

A test should write the demo tags, then load each ".256" tag back through the normal collection loader. It should assert one sequence named "idle" with two frames, 24×24 bitmaps, and palettes that differ between tags whose name lengths differ. It should also confirm that non-collection tags still hold their text or placeholder bytes unchanged.